The desktop app never checks for or offers newer mouse firmware. Only the command-line tool can do that. Users who stay in the GUI keep old firmware unless they go looking for it. The GUI should check in the background after the mouse is read, but not in simulator mode, and pass only a verified image on to be written. Separately, if the simulator's state file cannot be read and is set aside, the user gets no word of it.

Today `GuiHost::RunModal` builds a `host::SessionHost` with a worker and hotplug watching, then wires the main window to the session, the store and the event listeners. Nothing there concerns firmware updates. The end guard only asks whether a transfer is running. I want an update agent owned by `RunModal` next to the session. It should do its checking and downloading on its own thread so the UI never blocks, and hand just a verified image to the worker through the session's `Session()`, `Manager()` and `Events()`. Its settings come from the catalogue, the same place the CLI's `firmware update` reads them. I set `check_after_read` from `!options.simulate`, so a simulated mouse never triggers a network check. The window then needs `AttachUpdates(&updates)` so it can show what the agent finds. That method still has to be added to `DeviceMainDlg`.

The agent is declared after the session, so it is destroyed before the session. Its thread must be stopped in its destructor, or it may outlive the services it holds references to. That needs checking in the agent itself. Separately, the host can now set aside a state file it cannot read. `SimulationStateMovedAside()` returns the kept path, or empty. When it is not empty, I write one line to stderr naming both the original path and the kept path. There is no window yet at that point. A test should pin two things: no check runs in simulate mode, and the stderr line appears only when something was actually moved aside.